Toolbar customization has no visible insertion point. While a button is dragged along a bar, nothing shows where it will land, and separators around a drop spot can't be added, removed or tidied. The embedded boxes also misbehave. Right-clicking the font-size box's text field brings up the field's own menu instead of the bar's menu. The font-size and zoom boxes each handle Enter and list choices their own way. I want a clear drop mark, separator handling during customization, the bar's menu on every part of the bar, and one consistent behaviour for typed and chosen numbers in both boxes.

Today CFontSizeCombo does its own setup. It makes itself editable with no inserting, installs an event filter on its line edit to take Enter for itself, and wires the popup view's activated and clicked signals to OnSelect. CZoomCombo does something different. It hooks returnPressed for typed text and QComboBox::activated for choices. That probably lets Enter in the field also count as a selection. The two boxes should share one base, CNumCombo, with OnEnter and OnSelect as overrides. The font-size box then keeps only its rules: 4 to 128 points on Enter, a warning otherwise, and a list choice applied when not 0. The bool returns go, so callers and tests must stop checking them and drive the real popup instead.

For the drop mark I want an inverting beam: a 2-pixel bar down the left edge with 1-pixel crossbars reaching 3 pixels past each side. I build it as one QRegion and XOR-fill it, so the corners where bar and crossbar meet are inverted once and not twice. Drawing it a second time then restores the picture exactly. Painting it in the toolbar's own paint event would not work, because the items and embedded combos cover the bar. So the bar owns an overlay child that is transparent to mouse events. It keeps a list of mark rectangles, toggles a rect in or out, and raises itself over the items. It hides when the list is empty. DrawDropBeam marks the boundary of an index over the bar's height less 2 pixels at the bottom. Rebuilds recreate the items, so the overlay must stay on top afterwards, and the index past the last item needs care.

Separator handling mostly forwards to the list. InsertSeparatorBefore and RemoveSeparatorBefore rebuild, the removal optionally so that a caller can batch edits. TidySeparators can adjust an index the caller is tracking.

The bar also needs an event filter that catches context-menu events from embedded controls and shows its own menu. Tests should check beam pixels and that a second drawing gives back the blank image. They should cover a popup choice of 24 applied once with no warning, and the bar's menu entries after a right-click on the size field. They should also check that typing 150 in the zoom box zooms the view to 150%.